Every guide in an import batch or save run asks the database again for its shipment type, by value, kind, weight and date, and for the type matching its customs letter. That is a statement per guide against a small table that rarely changes. I want these lookups answered from the table read once per run, with the same results as today. When the same customs letter matches several types, the answer should be the smallest code, so both ways agree.

Today `tipo_envio`, whenever its value and weight are finite, and `doyCodigoPorLetraFecha` both run a query through `cons` each time they are called. The type lookup already says how ties break: smallest upper bound, then smallest code. The letter lookup has no order at all, so `primer_entero` takes whatever row comes first. I am doing the same work on other catalogs (monedas, transportista, lugares, the DEX guide numbers). There each class holds a `catalogo::TablaEnMemoria` built from a select with a fixed order. The public call asks memory first and falls back to the statement when memory returns nothing. I follow that pattern here. The table is read as "select * from TIPO_ENVIOS order by maximo, codigo", which matches the smallest-bound-then-code rule. The letter query gets "order by codigo", and the header comment names the smallest code as the answer.

Each lookup is split into an `_en_memoria` part returning an optional and a `_por_sentencia` part, both public. That way a test can compare the two directly over the same data, covering ties, f <= 0 meaning any date, Peso <= 0, and values that are not finite. Anything that writes to TIPO_ENVIOS, probably `agrego_bruto` among others, still needs checking for whether it must call `olvido()`, as monedas does after its update. The "memoria" mechanism switch should probably force the statement path when it is off.